An import written inside the body of a function that gets inlined should make its names known to the generator, just as a top-level import does. Plain names, aliased names and module aliases should all resolve to the right module-qualified callee, so that calls made after inlining reach the intended function.

The generator tracks imported names in State: ImportedFrom maps a name to its module, ImportAliasOriginal maps an alias back to the real name, and ModuleScopes holds module aliases. ResolveCallee turns a name into a mangled callee such as drivers_led_start. I suspect that when Fn.InlineDepth is nonzero, the import path in VisitStatement does not fill these maps the way it does at top level. That would leave a call through the alias unresolved once the body is inlined. I still need to check that path before I fix it, and I will make the fix in the visitor instead of special-casing ResolveCallee.

The test parses both import forms, one with a "start as go" alias and one with "import drivers.spi as spi". It sets InlineDepth to 1 and visits each ImportStmt. It gives MainSourceLines two empty lines, probably because visiting a statement reads the source text. The test then checks that blink and go map to drivers.led, that go maps back to start, that spi is in ModuleScopes, and that ResolveCallee("go") gives drivers_led_start.